The playback test for entered links is hard to read and checks the wrong thing. Its rows are picked by a free-form "kind" string, they carry an expected title alongside, and they have names ("direct", "camera") that do not say what each case covers. The test should say plainly whether a row plays a clip from the web server or from a camera that asks for digest authentication. It should only require that the link opens one video and starts playing, not that the video gets a particular title.

Right now linksPlay_data feeds two string columns, kind and title. linksPlay branches on kind == "camera". In that branch it starts the RtspTestServer over tcp with digest auth and the viewer/kSentinelPassword credentials, and points the dialog at its url. Otherwise it points the dialog at m_http's url for the clip's file name. After openEnteredURL it compares record->title() with the row's title ("live" or the clip's file name), then waits for playback. The title assertion couples a playback test to how titles are derived. The string "kind" is only a disguised boolean.

I'll make the single column a bool named camera. Then the local server needs another name, rtsp. The rows become "web server" and "camera asking for digest authentication", so a failure names the scenario. I'll fold the branch into one QVERIFY2 that short-circuits with !camera || rtsp.start(...), and a ternary that chooses rtsp.url() or the http url before calling toString(). I'll drop the title comparison. The remaining checks are one entry in videoMetas() and a player that is playing with time past zero within 20000 ms. I prefer a flat, uniform body to keeping the if/else. The other credential-store test moves to the same bool-row style.

One edge case is the failure message. qPrintable(rtsp.failure()) is probably evaluated even in the web-server row, on a server that was never started, so failure() has to be harmless there. I should check that. The username and password are still set in both rows, as before. The test should pin down that each row opens exactly one video and actually plays it.